The encoding sniffer can miss a "charset=utf-8" declaration when the read blocks cut it inside a long run of blanks. It should still find a whole declaration wherever it stands, and reject incomplete or malformed ones. Each block should stay cheap to scan.

Today LookForDeclaration runs a case-insensitive QRegularExpression, "charset\s*=\s*["']?\s*utf-?8", over each block. A declaration cut by the block boundary is only caught when the part carried from the block before is long enough. Generous blanks around "=" and before the value, such as "charset =\r\n" followed by forty spaces, probably fall outside that carry. Building a QString and running a regex per block is also heavier than this needs to be. I plan to drop the regex for a byte-level Horspool search for "charset" in any case. After each hit I check for blanks, "=", blanks, an optional double or single quote, blanks, and "utf-8" or "utf8". Only ASCII blanks count, because any other blank would be invalid UTF-8 anyway.

If a check fails, the search resumes one byte after the hit. That way an overlapping run like "ccharsetCharSet=utf8" still works, and so does a valid declaration that follows failed ones. The tests should pin down several cases: a split inside long blanks must still give utf8, "charset=utf" then "-" must stay ansi, two quotes before the value must be rejected, and mixed-case and quoted values must pass.